When a folder walk adds drawings to the queue, any entry whose name matches the pattern and is not a plain folder or symbolic link is taken as a file. That covers named pipes, device nodes and sockets, and links to them. They end up in the queue as if they were drawings, and opening one later can hang or fail. Such entries should never be listed. The user should be told which ones were passed over, so nothing vanishes silently.

Today SearchFilesIntoList and SearchFileTitlesIntoList filter out only one kind of entry: a FolderEntry::Link for which linkIsFile fails. Everything else that matches the pattern is appended, including entries whose kind is FolderEntry::Other. A link that resolves to a file is also taken without any check of what that file is. So a FIFO or a device node named like a drawing gets through, either directly or through a link.

I'll put the decision in one small classifier, fileEntryUse, which returns List, Special or Leave, and both walks will use it. A plain File is listed. Other is special. For a link, a dangling link or a link to a folder is left out, as it is now. A link to a file is listed only if isRegularFile says the target is regular, and otherwise it is special. The regular-file check therefore runs only for links and costs nothing on ordinary entries. Of the two walks, only SearchFilesIntoList reports special entries, through a new ScanProgress::specialFileSkipped hook whose default does nothing. The titles walk simply leaves them out, which seems enough for that variant. The entry is never opened, only named.

Callers have to gather the reported paths. The queue pane, the REV scan window and the REV walk all need that, and each completion message should list them via specialFilesSkippedText. Tests should cover these cases: a FIFO matching the pattern is not listed and is reported; a link to a FIFO behaves the same way; a link to a regular file is still listed; dangling links and links to folders stay silent. Running without a progress must not crash.